When a new stock take is started for a supplier, the supplier is refused unless it is in the supplier register. Some suppliers are named only on articles, so a shelf from such a supplier cannot be counted. A supplier should count as known if the register lists it or any article names it. The check should ignore case and cope with a quote in the name. The refusal message should say both places were checked.

Today the stock take window checks the supplier box itself, inside `cmdNuovo_Click`. It probably looks only in the `Fornitore` register and builds its SQL text inline. An article whose `art_Fornitore` names a supplier missing from the register therefore cannot start a count for that supplier. The scope of a count already filters on `art_Fornitore`, so those articles would be counted correctly. Only the gate at creation stops them. I am moving the check into the stock rules as `StockTakeScope::knownSupplier`, beside `contains`. It trims the name, quotes it and looks in the register first. Only if that finds nothing does it look for a single article naming the supplier. Putting the check in the rules lets me test it without the window. The window then calls it, drops its own SQL include and words `kUnknownSupplier` to say no article names the supplier either. The window test's expected text has to follow that wording.

A data-driven rules test should fix the cases. A register name matches, and a name in different case matches, probably through the folded text comparison the database already uses. I am assuming the shop fixture holds a Bianchi; that needs a look. A name found only on an inserted article matches, and an unknown name does not. A name with an apostrophe must come back false rather than break the query.